When two copies of the game share one high-score table and both confirm a name around the same time, the last one to save overwrites the other's new row, so a score is silently lost. Saves interrupted before their final rename also leave stray temporary files beside the table, and these are never cleaned up. An installed game whose data folder does not exist yet cannot save at all. Saving should keep every copy's new rows. A copy that cannot get exclusive access should wait only briefly, then still save and say why. Stale leftovers should go, and a missing folder should be created, private to the user.

Today `Highscores::load` reads up to `kFileSize` bytes with fopen and fills the ten rows. The const `save` serialises `entries` and hands the bytes to `replace_file`, which writes a temporary file beside the table, syncs it and renames it over the table. That rename means a reader never sees a torn table. But each copy writes back its whole in-memory table. Two copies that both loaded the default rows and then each inserted one score produce two files with one new row each, and whichever renames last wins.

The fix has two parts. First, save must notice that the file changed since this table last read or wrote it. In that case it reloads the file and re-inserts only the rows this table added since then. That needs the table to remember the bytes it saw, which path they came from, and the rows inserted since. So `insert` records into `added_`, and `load` and a successful `save` reset it. Second, the compare-and-merge must not race with another copy doing the same, so saves take an exclusive flock. I lock the folder rather than the file, because the rename puts a new inode in place and a lock on the old file would guard nothing. The wait is bounded at one second, polled with LOCK_NB. A crashed or stuck copy must not freeze the game. After the timeout it prints a line on stderr naming the path and saying another copy kept the table locked, then saves without the lock. A folder that refuses locks is treated as held.

Leftovers come from saves killed before their rename. I remove a name only if it is the table's name, a dot, and exactly six characters from the set mkstemp uses. It must also be a regular file at least 60 seconds old, so a temporary file from a save still in progress in another copy is not deleted. Names with a different suffix length, or belonging to a different table such as `scores.bin.*`, stay. For installed games, a `makesItsFolder` flag makes save create any missing folders with mode 0700 before locking.

Because `save` now mutates state, it can no longer be const, and the default-argument overloads become a `file` member with `load()` and `save()` forwarding to it. Callers holding a const `Highscores` must change. In this test file, `save_with_file_size_limit` takes the table by value so the forked child can call save on its own copy.

The tests should pin the behaviour down. One forks two children that each load a missing file, block on a pipe until the parent writes two bytes, then insert 5000 and 5001 and save. The parent waits long enough for both loads before releasing them. The final file should hold Copy1, then Copy0, then the first default row, with both children exiting zero. Another holds LOCK_EX on the folder itself and times a save. The save should still succeed, should take at least one second but under three, and should print the locked-table message to stderr. It should also leave a 1040-byte file.

That same test seeds the folder with four temporary-looking files: an old six-character leftover, a fresh one, an old one with a too-long suffix, and an old one belonging to another table. It backdates three of them by 120 seconds with utime. Only the old matching leftover should be gone afterwards. Finally, saving into a nonexistent nested folder with `makesItsFolder` set should succeed and leave that folder at mode 0700.